The static analyzer flags the test that sweeps stale update folders, because setenv and unsetenv trip the concurrency-mt-unsafe check. I want the lint run to come back clean without weakening the check for other code, since the test runs on a single thread.

The test AtStartTheUpdateFoldersAreSwept points the program at its temporary folders. It sets XDG_CACHE_HOME and XDG_DATA_HOME with ::setenv and clears LOCALAPPDATA with ::unsetenv, then calls remove_stale_update_files. clang-tidy's concurrency-mt-unsafe flags all three calls, because changing the environment is not thread-safe. In this test nothing else runs, so the warning does not apply here. I could turn the check off for the whole test file, but then a real problem elsewhere in the file would go unreported.

I'll wrap just those three calls in a NOLINTBEGIN/NOLINTEND block that names concurrency-mt-unsafe and gives the reason, that the test has no other thread. A block suits three lines in a row better than three separate line comments. Nearby fixes mostly follow the same approach: a NOLINT on getpwnam and a helper so exit is suppressed in one place, while an explicit size_t removes a widening warning by changing the code rather than suppressing it. The test's checks stay the same.